Assigning one OSCStream to another drops the target's reference to its old stream. If that was the last reference, the stream record is freed without being closed. Buffered bytes are then lost and the device stays open. Assignment should close a stream it abandons, the way destruction does.

The copy assignment operator of OSCStream copies the other object's context pointer and buffered flag over its own. The context is reference counted, so when this object held the only reference, the old stream record simply goes away. Nothing calls the buffered or plain stream close on it, so pending output is never flushed and the device handle stays open. The destructor already handles this case by closing through getCtxtPtr, ignoring the status. So I will pull that body out into a protected closeQuietly helper. The destructor will call it, and the assignment operator will call it before it overwrites mpContext.

The condition needs care. I close only when the old context is non-null, its refcount is exactly 1, and it is not the same record as the other object's. Self-assignment, and assignment between two objects that share a context, must not close a stream that is still in use. The header comment on operator= should describe this behaviour.

Tests should cover these cases:
- Assigning over a sole-owner buffered stream flushes its data and closes the device.
- Assigning over a stream that is still shared closes nothing.
- Self-assignment leaves the stream open.